The server now requires a signed-in session for calls, so the Get_Inicial tests no longer work the way they are written. They call as the demo operator but pass other operator codes, including an unknown "999999999999", to check the null packets and the -32000 error. The tests should keep covering those cases: an operator who no longer exists while still holding a session. They should also call as the operator they name, so they stay meaningful under sessions.

Today the packets helper in the Inicial fixture always goes through client, which the harness now resumes as the demo operator "000000000001". The operator code it passes is just an argument. The null-elements test and the three-argument light check both pass "999999999999" to mimic an operator who does not exist. With sessions, a call made as one operator but naming another, or naming an operator who cannot sign in at all, probably no longer reaches the code path these tests mean to exercise. An unknown operator cannot even get a session.

So packets should choose its caller from the operator: client for the demo operator, and otherwise the fixture's as(op) connection, which signs in a seed operator with the test password. To keep the "no operator" case, I sign in as "000000000003" first and then delete that row from operador through server.db(). That is a real situation: an operator removed while his session lasts. Only after the deletion do I call Get_Inicial with that operator's own code, so the session exists but the operator row is gone. I could instead invent a bare connection without a session, but then the reply would be a session error, not the Get_Inicial behaviour under test.

The tests should still pin down that packets 1, 3 and 4 come back null for the removed operator and that the three-argument form returns -32000 for him. The four-argument call as the demo operator still gets -32602. Other test files need the same treatment: the schema test signs in its own operator, and the concurrency tests probably need demo-operator codes.